BusyIndicator lets callers pick the indicator's color, but the indicator always sits on a dark rounded badge, so any color other than white risks being hard to see. The indicator should always be white on its badge, and callers should no longer be able to pick a color.

Right now the BusyIndicator constructor takes a Color that defaults to Color::white(). It stores that color in State, and later, when the delay on the clock runs out and the badge is built, it passes the color to the ActivityIndicatorView through setColor. The badge behind the indicator is always dark, so white is the only color that reads well. The parameter is an option that does no good. I'll remove it from the constructor, from State::color, and from the header. I can also drop the header's include of Color.h. The implementation still needs Color for Color::white(), so it has to get it from somewhere. I'll check that it is still included there.

Callers that pass a color will stop compiling. I still need to search the project for any call with three arguments and trim them. Callers that relied on the default need no change. The class comment should say the indicator is white. A test should build an indicator, advance the clock past `delay`, and check that the indicator's color is white. It should also check that the dimming to `dimmedAlpha` and the restoring of the blocked views still work.